Elevation grids in VRML files lose everything their color, normal and texCoord fields give. Those node values are skipped whole, so a coloured terrain comes out plain, given normals are ignored, and a texture has no coordinates to map with. colorPerVertex, normalPerVertex, creaseAngle and ccw are ignored too. A grid should carry its colours, normals and texture coordinates onto the mesh it builds, bound per vertex or per face as the file says. A textured grid without coordinates should still be mapped. Reading these nodes must not change the grid's DEF name, the level's materials, or the geometry that follows.

Today ParseElevationGrid reads only solid, height and the four dimension and spacing numbers. When a node value for color, normal or texCoord opens with a brace, SkipBlock passes over it, so the grid's own closing brace is not mistaken. DefineElevationGrid then moves the points with CurrentSeparator->TransformPoints, checks them with AllFinite, and builds a C3DPolyMesh from the points alone. No attribute block ever reaches the mesh or its dictionary entry.

The separator now keeps a file attribute block, read through GetFileAttributes, that Color, Normal, TextureCoordinate and ShapeHints nodes fill. The grid can therefore read its field nodes with ReadFieldNode, as the indexed sets do, and pick the results up from that block afterwards. Reading a node has side effects that I need to undo. The grid's own DEF name has to survive the nested DEFs, so I capture DefinedEntity and EntityName first and call KeepOwnDefName after each node. A Color node also replaces the level's diffuse colours, so I save them once, before the first colour field, and restore them after the loop. The file attributes themselves go back to their value from before the grid. Scalar fields such as colorPerVertex go through ReadAttributeField on a VRML_WORD. SkipBlock stays for brace values of fields the loader does not know.

The values have to be bound to the grid's layout. The block lists values with x varying fastest, and BindGridValues decides from the value count and the per-vertex flag whether they fit. Colours and normals enter the block only when they do, and texture coordinates are always per vertex. If xDimension times zDimension is above MaxElevationGridPoints, nothing is bound. Negative dimensions are clamped to zero first. creaseAngle and ccw go in regardless, and the block is attached only if SaysSomething reports content. Otherwise GeometryAttributes stays null and a plain grid builds as before. If ReadFieldNode leaves CurrentSeparator null, I return 0 straight away.

For the mesh, I could keep transforming the bare points, but then given normals would not follow the matrix. Instead I set points and attributes on the mesh and call ApplyMatrixToGeometry, so normals move with the points. The finiteness test then runs on the mesh's transformed points, and the mesh is deleted when it fails. When the level has a texture and the block has no texture coordinates, I copy the block and fill it with GridTexCoords and an empty texCoordIndex, so the grid maps its texture over its extent.

Other places change with this. The separator copies fileAttributes in its assignment. The parse wraps DefineElevationGrid in a CVRMLGeometryAttributesScope carrying the block. The dictionary entry stores the attributes as well, so a USE of the grid probably gets them. Named Color nodes now become dictionary entries, which changes an existing indexed-set expectation from absent to VRML_ENTRY_COLOR.

Tests should cover per-vertex and per-face colours on a small grid. A colour count that fits neither binding should be dropped. Normals should be rotated by an enclosing transform, and a textured grid without texCoord should get default coordinates. The grid should keep its DEF name despite a DEF inside its color field. A shape after the grid should see neither the grid's colours nor changed diffuse colours.